When the sheet model's Excel export finishes writing a new workbook and the system has no program that opens it, nothing tells the user. The workbook is saved, but the user never learns where it is. The sheet export should say so, with the file's full path, the same way the report's other exports already do.

Today ToolExcOut in F_ShtModel waits briefly and then calls win32::openWithApplication(file) directly. It does this only when the workbook was newly and completely written and was not replacing an open one. That call's result is thrown away. The opener's exit code, which is the only sign that no program was found, is never looked at. The report exports already go through greport::OpenExportedFile. That function keeps the handed file, uses the platform's openFile hook when one is set, and shows a message naming the full path when the opener fails. Rather than repeat that exit-code handling here, I route this call through the same function.

To make the message belong to this form and not only to a visible preview, OpenExportedFile takes an owner. The owner defaults to null, so existing callers are unchanged. Because the opener's exit code arrives only after the opener ends, the owner is held in a QPointer. If the form has closed by then, the message falls back to a visible preview. The Shell include goes away. A test should pin down four things: a failing opener yields the path message, a success yields none, the replacing case yields no open, and an owner that closed before the exit code arrives falls back cleanly.